When another program holds the database's write lock (a backup or a sqlite3 shell, say), a door opening on an expired office assignment loses the assignment's removal. The reservation should still be reported as removed and terminated right away. The actual deletion should happen once the lock is gone, in order after that door's access-log rows, and it should happen even if the reservation object has been destroyed by then.

Today `onDoorOpenedChanged` calls `mAssignment.terminate()` directly inside `guardedQmlCall`, and uses its result to set `mTerminated` and emit `removed()`. That is a synchronous write. If a foreign lock blocks it, the terminate fails, no removal happens, and nothing retries it. Meanwhile the door's access-log rows and events are moving to `DB::Manager::writeOrKeep`, which holds writes in memory and replays them in order. If only the assignment delete stayed synchronous, it would either fail or jump ahead of its log rows.

I'll move termination into a `terminateAssignment()` helper. It returns false when there is no assignment. Otherwise it reads the id and queues a write under "OfficeDoorAssignment", then returns true so the UI reacts at once. The queued closure holds a `QPointer` to the reservation. If the reservation still exists, the closure calls `mAssignment.terminate()`. If it is gone, the closure looks up the row with `findByPk(id)` and removes it.

A test should hold a foreign write lock and open the door. It should then check four things: `removed` fires once, `isTerminated()` holds, at least two writes are kept, and the row still exists. After that it drops the reservation list and releases the lock, and checks that the queue drains, the row is deleted, and the journal carries the deletion.